The installer tests that check restart-time moves keep their own copy of the code that saves, restores and reads the system's pending file rename list, and read it as a flat list of strings that drops empty entries. Because empty entries (deletes, and the list's terminator) vanish, a source can end up matched against the wrong destination. Other tests that schedule restart-time work need the same save-and-restore. I want this handled once, shared across test files, reading the list as source/destination pairs, and always restoring the registry value after each test.

Today InstallOverFileInUseTest opens HKLM's Session Manager key in SetUp with KEY_QUERY_VALUE | KEY_SET_VALUE, snapshots PendingFileRenameOperations if it exists, and in TearDown either writes the snapshot back as REG_MULTI_SZ or deletes the value, then closes the key. Its PendingRenames() splits the raw value on NULs and returns every non-empty piece. The in-use test then searches for "\??\" plus the temporary path and checks that the very next string is "!\??\" plus the target.

The flat reading is the weak point. The value is really a sequence of (source, destination) pairs, where an empty destination means "delete the source". Skipping empty pieces shifts everything after a delete entry by one, so "the string after the source" is not reliably its destination, and std::find could just as well land on a destination string that happens to equal our source path. Interpreting the data as pairs removes that ambiguity. On top of that, this fixture is probably not the only place that schedules restart-time work; copying the registry handling into each fixture invites drift.

So I'll move this into the shared test helpers as an RAII guard, installer_test::PendingRenamesGuard: the constructor opens the key and saves the value, the destructor restores or deletes it, and copying is deleted so the key is closed exactly once. It offers Pairs(), which walks the raw value and stops at the first empty source (the multi-string terminator), pairing each source with the following piece or "" if the data runs out, and Scheduled(source, destination, replace), which builds the expected "\??\" and optional "!" prefixes itself so call sites pass plain paths. I prefer a member object to a fixture base class because any fixture can hold one without changing its inheritance, and the restore cannot be forgotten in a TearDown override.

Edge cases: a constructor cannot sensibly ASSERT, so failing to open the key is reported with EXPECT_EQ; m_key then stays null, the raw read returns false (so Pairs() is empty and Scheduled() is false), and the destructor returns early without touching the registry. The comparison in Scheduled() is exact, including the "!" marker, so a move without replace semantics won't satisfy a test that expects replacement. One ordering change to note: as a member of the derived fixture, the guard is now destroyed after InstallerFilesTest::TearDown runs rather than before it; I don't expect the base teardown to depend on the rename list, but it is worth keeping in mind.

In this file the fixture shrinks to a single pendingRenames member, the two file-level constants for the key and value names go away (the guard owns them), the replacement test's find-then-peek logic becomes one EXPECT_TRUE on Scheduled(temporary, target, true) with the same failure message, and the locked-file test compares Pairs() before and after instead of the flat list. The helper header needs <algorithm> for std::min and <utility> for std::pair.

What the tests should pin down: after installing over an in-use file, the restart will move exactly the temporary file onto the target with replace semantics; and when the target cannot even be read for a backup, the install throws, the target's contents are untouched, no restart is flagged, the pending pairs are identical to before, and neither journal entries nor backups exist. The guard itself guarantees neither case leaves a scheduled move behind in the prefix.